When a beam may buckle in waves, the mesh for its lowest positive factor is sized from a factor estimate taken from the starting vectors. Some starts do very little work, for example a diagram hogging at held ends or a compressed small flange. Their Rayleigh functional can sit up to 1e5 times above the true factor, and the waves read there ask for thousands of elements. That makes these solutions slow for no gain. The factor estimate used to size the mesh should stay a valid upper bound while landing within a few times the true factor, so meshes stay modest.

Today `MeshFactor` first calls `MeshRule` with the spec as given and builds the pencil on that mesh. If `Allowance::MayWave` holds for the beam, it takes `BandPencil::LeastFunctional` of the starts, which is the plain minimum of their Rayleigh functionals. When that is finite, it runs `MeshRule` again with that factor into a second mesh, and rebuilds if the nodes differ. `MeshRule` itself does two jobs each time it runs. It reads the diagram (readings, live stretch, sign changes, forces and the fixed places merged in), and then it lays elements by `Allowance`. So every call repeats the reading.

The trouble is the factor the waves are read at. The least functional of the raw starts is an upper bound on the lowest factor, which keeps the waves no longer than the mode's. But for starts that do little work, the bound is loose by orders of magnitude. A higher factor means shorter waves, so the second mesh can run to thousands of elements. Those elements are then built and factored for nothing.

My plan has two parts. First, I split `MeshRule` so the diagram is read once per solution: a `ReadPlaces` step fills a `MeshPlaces` holding the readings, the live stretch and the fixed places, and `MeshRule` then only applies a spec to those places. That lets me lay more than one mesh cheaply. Second, I tighten the factor estimate. I lay a deliberately coarse mesh of `kWaveElements` (8) elements by setting share and stretch to 1/8 with refine 1, and build the pencil there. Then I ask `LeastFunctional` for `kWaveRounds` (2) steps of inverse iteration from shift 0 from the least start. K alone makes Q(0) positive definite, so the factorisation should succeed, and two steps should bring the functional within a few times of the factor. Any mesh's functional is at or above the lowest factor, so the estimate stays an upper bound and the waves read remain no longer than the mode's. If the result is finite it becomes `spec.factor`. After that, the real mesh is laid once and built once, with refinement as before.

I considered adding rounds on the first full mesh instead. But that mesh was laid without a factor and could be large or badly shaped, and iterating on it costs more. I also considered running `LowestPencilFactor` on the coarse mesh. That would be more than this step needs; a couple of cheap solves on eight elements suffice.

For edge cases: if `FactorBand` fails at shift 0, or `rounds` is zero, `LeastFunctional` returns the least start, which is the old behaviour. If an iterate's largest size is zero or not finite, the loop stops with the best so far. If the estimate is infinite, `spec.factor` keeps what the caller passed. The mesh still depends on the stretch alone, not on a ceiling, so the ceiling proof argument holds. The places are `thread_local`, like the other buffers, so the hot path gains no heap use. `LeastFunctional` gains a defaulted `rounds` argument and its explicit instantiations need the new signature. Other callers probably keep the old result, but they need a look.

A test should take a diagram hogging at held ends, and one with a compressed small flange. It should check that the element count stays modest and the lowest factor still matches a finely meshed reference. A second test should check that `LeastFunctional` with rounds never falls below the true lowest factor, and that with zero rounds it equals the plain minimum of the starts.